Exported filter taps currently ignore acoustic driver correction. When a design sets a correction toward a target, the acoustic view and CLI apply it, but the exported taps do not. Exports should carry the same corrected taps and report what the correction did, so the files match what was previewed.

Right now ExportRate takes the crossover result, builds an ExportedRate with the design, a zero attenuation and empty fields, and then works on the design's own taps. It computes the alignment at the taps' sample rate, then the latency from the common centre. The alignment request already carries a correction, with drivers and a target setting, which other code fills in. The acoustic run applies it through CorrectDesign, but the export never looks at it. So what gets exported differs from what is plotted.

I will call CorrectDesign on the design when alignment.correction.Active() reports true. The corrected taps replace the design's taps before AlignmentAt and LatencyAt run, so alignment, latency and, I expect, headroom are all measured on the taps that actually get exported. I also add a field to ExportedRate that holds text lines made by CorrectionLines, and this adds one more brace initialiser. The design command then prints those lines. A test should confirm two things. With the correction inactive, the taps come out the same as before. With it active, the taps differ, the latency follows the corrected centre, and the correction lines are filled in.